A custom report can't show an item's main photo. In a web-table report, a photo column should show the picture itself, linked to its full file, with the file kept in a folder beside the page. Items without a photo stay blank. Today a photo has no cell form at all, so a report can't include pictures of the collection.

Right now `ReportLines::html` only writes each plain cell as escaped text, right-aligned when its column is. A row can now carry `row.photos`, each naming a cell index and a file, so this function has to put a picture in those cells instead. I walk the photos alongside the cells with one iterator, since they are probably added in cell order. This relies on that order and on at most one photo per cell, which I should confirm where rows are built. Where the photo's cell matches, I emit `WebPhotos::cell(photoFolder, file)` and skip the text. Rows with their own `row.html` are left as they are.

The folder is a new parameter that defaults to empty, so existing callers keep compiling. The run loop passes the web photos' folder name and writes the photo files before the line. A test should pin the exact markup: the link and the img with width, an empty cell for an item without a photo, and the written file's bytes.